The curve legend in the Merrow window does not reliably tell the curves apart. Each curve should be named by its filter, whether it is the infrared or the mirror count, and its position, for example "8700 nm IR pos. 0". The legend should end with Black, Head and Humidity. A position that is not ticked should list no curves. "Point" mode should list one entry per filter. Every entry must sit whole inside the chart, and on a short window the legend should wrap into columns instead of being cut off. Without this, users cannot tell which line is which.

The present check in PanAlongTimeUnzoomAndCurveLegend collects every visible QGraphicsTextItem in the chart scene. It then asserts that each series title is non-empty and appears among those texts, and that more than ten series were seen. That proves little. Two curves with the same title would pass. So would a legend in the wrong order, or an entry whose text item exists but hangs past the edge of the viewport. The check also depends on the scene holding the Qt Charts legend's text items. The chart code is moving to a legend of its own, so scraping the scene is no longer the right probe. The chart now offers LegendEntries(), giving each entry's name and rectangle, and the test should read that.

I am putting the legend checks in a helper, ExpectCurveLegend, so they can run twice: once on the normal window and once after shrinking it to 1100 by 380. First, each entry's rectangle must lie inside the viewport rectangle. Then the full list of names must match, in order: for each of the three filters (8700, 10800, 12000 nm), position 0 then position 1, and in each the IR entry then the MIR entry, followed by Black, Head and Humidity. Joining the names into one string makes a failure show the whole list at once, which is easier to read than a per-item mismatch.

The legend should follow what is on show, so the helper also unticks position 1 in CLBPosition. It then expects no names containing "pos. 1" and exactly six containing "pos. 0". Next it clicks RadioButton4 for "Point" mode and expects only the three filter names plus the three extra series. These interactions change the window, but the helper runs a second time. So it must put things back: it re-ticks position 1 and clicks RadioButton5, which I take to be the curve mode the test starts in. Each step is followed by processEvents, because the legend layout is probably updated lazily. The title change already signals the chart through LegendChanged.

For the short window, the rectangle check alone does not show that the legend adapts. A legend could also pass by dropping entries, but the name check rules that out. So I add one more condition: the first entry's left edge is left of the last entry's. That holds only if the entries spread into more than one column. It is a loose condition, but it pins down the behaviour asked for without fixing exact pixel positions.

The old assertion that there are more than ten series is dropped. The exact name list is stricter and covers it. The test comment changes to say that the legend tells each curve apart. The series titles in the window code probably need the IR/MIR and position wording, which is a matter for the window's source, not this test.